The positional superko check tries a move on the board and then puts a saved copy of the position back. Today that trial move goes through the normal play path, so when it falls just where a kept position is due, the board keeps a position built on a move that is then taken back. Undo should never start from a position that holds a discarded trial move's record. Trial moves should leave no kept position behind, and undo after such a check should still reach what a full replay reaches.

In `IsSuperkoAfterMove` I save `position`, call `Play(p, c)`, test `IsSuperkoRepetition()`, and assign the saved copy back. `Play` does the kept-position bookkeeping. So a trial move made where the next kept position is due gets kept, even though its record is gone once the copy goes back. The test "FromAKeptPositionReachesWhatAReplayReaches" sets up exactly this case. Its comment says undo does not start from the second kept position "which was the trial move's". So today the check leaves a kept position that belongs to a move nobody played.

I'll add a play entry point that only pushes the record from `PlayUnrecorded(*this, p, c)` onto `position.history` and returns the colour to move, skipping the bookkeeping, and call it from the superko check. I could instead try to drop the stale kept position after the copy is restored. But then the bookkeeping has to be undone in a second place, and the check would still do work it throws away. Not keeping it at all is simpler. Afterwards nothing is kept from the trial move, and restoring the copy already moves the find off its fast path. I'll reword the test comment to say that, while keeping the same undo expectations.

The edge case is the fast path in `FindReadsNoRecordWhileTheBoardAloneMadeItsHistory`. Finding a kept position reads no record only while the board's own moves, removals and undos made the history. A record pushed without the bookkeeping breaks that promise. So I'll add a case for it, expecting the records to be read from the first, like the copy and assignment cases. How the find notices such a record still needs a look.